The mouse-driven menu tests move the real system pointer far away from the menus, and they leave it there when they finish. After the test run the user's cursor has jumped somewhere else on screen. The tests should put the pointer back where it was once they are done.

DrivenMouse keeps the submenu show delay an hour long for its lifetime. Per its comment, it also relies on the real pointer resting far from the menus, so that real timers and motion don't interfere with the messages the tests send. Nothing puts the pointer back afterwards. So a developer running the suite locally finds their cursor moved, and later tests may start from wherever the last one left it. The auto-scroll layout test also drives the pointer and has the same problem.

I want a small fixture that records the cursor position on construction and sets it back on destruction. I make it a member of DrivenMouse so that every mouse test gets it for free, and I use it directly as a local in AutoScrollFollowsThePointerInABand. I put the member in a new private section, so it is destroyed after the delay setting is restored. The ordering should still be checked. A test should confirm that the pointer position after the fixture goes out of scope equals the position before it was created.